When a note is opened in a window that is already on screen, the ruled page appears at once and the ink follows band by band. At the end, though, the whole window is drawn and painted a second time, only to fill in the rows between the bands. The window should be painted whole only once per opening. Once the page is finished, it should look exactly like a full redraw, including those rows between the bands.

Today ShowPagePart treats a part equal to m_page.PageRect() as the ruled page: it runs OnDraw on m_dcWindow and repaints the viewport. For any other part it shows only the window's device pixels over that band, one row short at each edge, because a window row there may take pixels from a neighbouring band that is still being drawn. The comment says the whole window is then drawn again once the page is done. That is a second full-viewport paint, and it is wasted work, since most of the page has already been shown.

I'll make the fill explicit with a PageFill state (None, RuledPage, Bands). After the ruled page goes up, m_pageUnshown holds the window pixels over the page, clipped to the client. Each band then removes the inset pixels it shows from that region. ShowRestOfPage draws and shows only what is left. Two helpers support this: WindowPixelsOver(part, inset) and LogicalRect, which turns device pixels into viewport rects. The tail has to be dropped when the page is drawn over it. The page loading probably needs to enter RuledPage. OnDraw should grey only around the page so the page's own pixels are written once; grey below a short page must remain. The test should count exactly one whole-viewport paint event, check that the shown image equals a fresh OnDraw, and check that ink crosses a band-edge row.